Every frame interval gets stored during play, even when the player wasn't started with --report. In a long session that list keeps growing, and the memory goes to waste. The timings should only be collected when --report asks for them. Play and the report output should otherwise behave the same.

Right now play_note_frame records ready_ms on the first shown frame. On every frame after that, it pushes the time since shown_ms onto frame_ms, whether or not anyone will read it. Only client_play reads those values, when options->report is set and the loop ends with status 0. So without --report the vector just grows for the whole game. I'll give PlayState a flag, set it from options->report in client_play before play_start, and only push in the non-first branch when that flag is on. ready_ms and shown_ms still update as they do now.

I'm choosing a flag on PlayState over passing options down into play_note_frame, because the note function only takes the state. It's probably worth checking whether play_report uses ready_ms or frame_ms in other ways, since with --report on everything should come out the same. A test should check two things. Without --report, frame_ms stays empty after many frames. With --report, it holds one entry per frame after the first.